If the cable is pulled out during a radio read or write and then plugged back in, answering "retry" does not recover. The retry skips reopening the port, so it cannot recover. A retry should reopen a lost port. If the port is still gone, it should report that straight away instead of failing later.

Right now StartSession checks the link and opens it only when the caption is not a retry. A retry goes straight to setting up the watchdog and the handshake on whatever state link_ is in. If the cable was unplugged while the retry prompt was up, the port has closed underneath us. The retry then talks to a dead link and can only fail through the watchdog, with no clear reason given. The open-and-report block does not depend on being a first attempt. Only the caption update does. So I move the open check so it runs on every start: if link_ is not open and open fails, I clear awaitingReply_, call portOpenFailed with the reason, and finish the run. Only setCaption stays guarded by IsRetry. Opening only when the port is closed means a port that is still open is not reopened.

The retry test should cover three cases: port kept, port lost and back, and port lost for good. In each one it should pin down the open count (two only when the port comes back), one port-failure prompt only when the port is gone, and the number of handshakes (one when gone, two otherwise). When the port stays gone, the session must not succeed.